Folder downloads and uploads in the FTP tool follow local symbolic links. A download creates and fills folders by path. So if the target folder, or any name inside it, is a local link, the data lands wherever the link points. An upload also sends files reached through links that lead outside the folder being uploaded. A remote tree that loops back on itself can make a walk run without end.

Wanted: a download writes only inside its target folder and logs any local link it leaves alone. An upload leaves out linked files from outside the folder. Every walk stops at a depth limit or when a folder repeats.

Today `DownloadTree` enters the remote directory with `ChangeDir(remoteName)` and then calls `fs::create_directory(folder)`. It accepts the result if `fs::is_directory` holds. That check follows links, so a link pointing to a directory elsewhere passes as the folder. It then sets `currentLocal_` and loops over the listing. Remote links and unsafe names are already logged and skipped. The local side, though, is reached purely by path strings, and every component of such a path is resolved through whatever links exist on disk at that moment. Checking with `is_symlink` first would not close this, because the check and the later write are two separate resolutions of the same path.

So I want the download to hold an open handle for each folder it is in and to reach every entry relative to that handle without following links. A small local-folder type can open the parent, report whether a child name is a link, and make or open a child folder through the handle. `DownloadTree` then opens the parent of the target. If the target's own name is a link there, it logs the line, throws `FtpError`, and does not use that folder. The per-folder work moves into `DownloadFolder` and `DownloadEntries`. That way each level keeps only its own listing and its own handle while deeper levels run. Files go through the client's new `GetAt`, which writes into a scratch file in the folder and moves it onto the name. A link of that name is therefore replaced as a link rather than written through. Entries in the listing that are local links get `FtpSkippedLocalLinkLine`.

For loops and depth, each remote level records the server's path of its current directory via `RetrieveCurrentDir` in a walk-path tracker. A `FtpReplyError` there yields an empty identity rather than ending the walk. An empty identity can then only count against the depth limit. The tracker's refusal message goes to the log through `OnRefusal`. Uploads need the matching rule: a link whose target lies outside the uploaded root is left out with `FtpOutsideLinkLine`. So `UploadFolder` takes the root along.

`UploadTree` also gains a put mode defaulting to `Store`, so callers can choose append or plain store. With `Store`, the client now sends to a temporary name and renames it over the target. The shared mode lives in `putMode_`. The local delete path probably needs its own helper too, `DeleteLocalFolder`, so it removes links as links.

Tests should cover several cases:
- a target folder that is a symlink: `FtpError` is raised, and the directory it points to stays untouched;
- a file name inside the target that is a link to an outside file: the download skips it with the log line, and the outside file is unchanged;
- an upload with one inside link and one outside link: only the outside one is dropped;
- a remote directory whose listing leads back to an ancestor: the walk stops and logs;
- a chain deeper than the limit: the walk stops there.